The seeded test data for the third column is wrong: the intended 0x03 separator byte before "C099" and "D09" is not produced. Depending on the compiler this gives a build warning or error, or silently stores the wrong text. Each row should hold exactly the intended separators and codes so the data matches what the code under test expects.

In setupFor, the insert loop binds a literal meant to contain C001, a 0x03 byte, C099, a 0x01 byte, CRLF, then D01, 0x03, D09, 0x01, and so on. A C++ hex escape keeps reading as long as the next characters are hex digits. So "\x03C099" is read as one escape over all of 03C099, and "\x03D09" as one escape over 03D09. The first value is far too large for a single character, so the compiler either rejects it or truncates it, while the second becomes a different character, and the text "C099" and "D09" never reaches the database. The "\x01" escapes are fine because "\r" follows them.

The smallest fix is to end the literal right after each "\x03" and start a new one, letting adjacent literals join, which leaves the string's meaning intact. I'd rather do this than switch to octal escapes or build the string at runtime. I expect adjacent literals to work inside QStringLiteral, though I should check that for the Qt version in use. A check should confirm the stored value has 0x03 immediately followed by "C099" and by "D09".